The Data menu can back up, restore, import and export contacts, but it offers no way to keep the address book in step with remote accounts. Users need a place to set up sync accounts and a way to run a synchronisation on demand, reachable from the menu and by a keyboard shortcut. This lets contacts stay current without exporting and importing them by hand.

Today the command table declares every menu entry with a caption, an accelerator key, a run slot and the menu places it lives in. kDataMenu holds Backup, Restore, a separator, then Import and Export. To expose sync, I add two commands to the table. SyncAccounts opens account setup, and its ellipsis caption "Sync Accounts…" signals a dialog, matching "Import Contacts…" and "Export Contacts…". SyncNow runs immediately and gets F5 as its usual key, the familiar refresh key. They also need CommandId values and the M_SyncAccountsClick and M_SyncNowClick slots on the window. The window further needs a password store, with a setter so a test can inject a fake, and a runner that works off the UI thread and reports to the status bar.

I keep the two sync commands apart from import and export with their own named separator, "NSync". Folding them into the existing import/export group would blur the difference between one-off file transfers and ongoing sync. The accelerator letters 'A' and 'N' need to stay unique within the Data menu, and that is worth a check. The menu test should require the exact caption order, with the new "-" separator followed by "Sync Accounts…" and "Synchronise Now".